The error side of `platform::Result` is changing from a bare string to an error object that carries its text behind `message()`. The fuzz harnesses for minisign keys, signatures and verification still treat the error as a string, so they no longer build. They need to go on asserting that every failure carries a non-empty explanation.

In this harness, `check_key`, `check_signature` and `check_verify` each return early on failure after `FUZZ_CHECK(!x.error().empty())`. That check assumes `error()` returns something string-like. With the error now a richer type, `empty()` probably doesn't exist on it, or means something else, so the check has to reach the text through `message()`. The invariant stays the same: any failed parse or failed verification must explain itself in words. I'm deliberately not checking an error code or kind here. The harness only cares that rejection is never silent, and pinning a specific category would make the fuzzer brittle against legitimate changes to how failures are classified.

The semver and manifest harnesses need the same update. The manifest one also has a `starts_with` prefix check on the version-refusal message, and that should move to `message()` with the text itself unchanged. Other fuzz targets or tests that inspect `error()` as a string probably need a look too. Nothing new needs testing: once they build, the fuzzers keep asserting non-empty messages on every failure path.